The command line can draw one still picture of a project or run a batch from a manifest, but there is no way to get a picture that turns all the way around. Anyone wanting a spinning preview has to script many separate renders at different side angles and then stitch them together. I'd like a `turntable` command for this. It should take the same render options as `render` and write either an endlessly looping GIF or a numbered series of pictures. It should let me set the frame count and the GIF speed, and optionally turn the tilt angle as well.

Today this front-end file recognises only render, info and batch, plus the help and version words. It does that in IsCommandLineRequest, which decides whether the arguments are a command at all rather than a project to open in the window. RunCommandLine then dispatches on the command and throws a UsageError for anything unknown. So "cubiform turntable ..." would currently fall through to that error. The usage text also documents nothing about a turning render.

The work itself belongs in its own unit, next to HeadlessRender and the batch runner. That unit parses options, builds frames, writes the GIF or numbered files and cleans up folders it made. This file then only needs four things: the header include, the new word added to IsCommandLineRequest, one dispatch branch calling RunTurntable with the remaining arguments and the error stream, the same way Render and RunBatch receive theirs, and the new lines in the usage text. I could have folded it into render as an option, but the output rules differ too much. A GIF or a pattern like NAME-%03d.png is not a single image, and the frame and fps limits make no sense for a still. A separate command keeps render's contract untouched.

The usage text needs to state the contract exactly. Frame k is at angle + 360 k / N. --frames runs 2..720 with a default of 36, and --fps runs 1..50 with a default of 25. GIF delays are in hundredths of a second, rounded so that the whole turn adds up to 100 N / F of them. --tilt turns the tilt angle too. For numbered output, the %03d pattern yields 000, 001 and so on, and a missing folder is created. Because the help text itself contains percent signs, I must make sure it is not run through arg() anywhere.

Tests should pin down several things. IsCommandLineRequest must accept "turntable". Dispatch must reach the turntable path instead of the unknown-command error. The help output must contain the new lines verbatim. On the turntable side, the tests should check the out-of-range frames and fps values, the rounding of delays so their sum matches, and that folders are removed again after a failed run.